The web uploader checks only the last path component when deciding whether an item is hidden. As a result, files inside a hidden folder such as `.git` can still be listed, downloaded, moved, deleted or uploaded into, as long as their own names are plain. A plainly named link that leads into a hidden folder gets through the same way.

Uploaded file names are also read differently from the names on every other route. Escaped bytes are taken literally instead of standing for the name a listing showed.

The cross-site request check treats an https page with the same host name as the same site, even though the server speaks only plain http.

A hidden folder should hide everything inside it on every route, unless hidden items are allowed.

Right now each route other than `uploadFile` takes `lastPathComponent` of the absolute path and passes it to `isHidden`. `listDirectory` skips the check for the root, `downloadFile`, `deleteItem` and `createDirectory` test the final name, and `moveItem` tests only the destination's name. `uploadFile` tests the raw client file name and never looks at the target folder. So a request for something like `docs/.private/notes.txt` passes, because `notes.txt` is plain. A link named `shortcut` that points at a hidden folder inside the root passes too.

The fix I want is one question asked on every route: is any component below the root hidden, either in the path as written or in the path after links are resolved? The file-system helper is the right place for that. It already knows both the root and its canonical form, and it already resolves a new item through its nearest existing ancestor. I'll give the uploader a small wrapper around it that returns the offending name, or nothing when `allowHiddenItems` is set. Each route then uses that instead of `isHidden(name)`. Because only components below the root count, a root whose own name starts with a dot never counts as hidden, which matches the old `isRoot` exemption in listing. The 403 messages should quote the hidden component that was found, and fall back to the item's own name when the refusal comes from the extension check. I'm adding two checks that didn't exist before. `moveItem` should refuse to move something out of a hidden folder, not only into one. `uploadFile` should refuse a target folder that lies inside a hidden one.

Plain `isHidden` stays for `uploadFile`'s single file name. The file name it checks should be the name that ends up on disk. Other routes read escaped bytes as standing for the on-disk name a listing showed, so the upload route should unescape the name the same way. It falls back to the raw text when unescaping doesn't apply. That unescaped name is what goes through `isPlainName`, `isHidden` and `checkFileExtension`, and it is also what gets joined to the folder for `uniquePath` and `moveToUniquePath`. Otherwise an escaped leading dot would slip past the check and still be written. Error texts keep quoting what the client sent.

In `comesFromAnotherSite`, the current code cuts everything up to `://` and compares the rest with `Host`, so the scheme is ignored. This server serves only http, so the right comparison is the whole Origin against `http://` plus the Host, both lowercased. The default `:80` can be dropped on either side, because browsers and clients differ on whether they include it. A missing Host, or an Origin like `null`, still counts as another site.

A few edge cases matter. `createDirectory` should check the unique path it would actually create. For a new item, resolution goes through the nearest existing ancestor, so a plain link folder in the middle of the path still leads to the hidden target. A link whose target falls outside the canonical root yields no hidden name from the resolved side. The existing `staysInside` checks refuse that case anyway.

Tests should pin down several things, all lifted when hidden items are allowed:
- listing, downloading, deleting and creating under a hidden folder return 403 naming that folder;
- moving out of or into a hidden folder is refused;
- uploading into a hidden folder is refused;
- a plain link into a hidden folder is refused;
- an upload with an escaped name lands under the unescaped name;
- an escaped leading dot is refused;
- an https Origin for the same host is refused;
- `http://host:80` against Host `host` is accepted.